The wizard UI tests can hang indefinitely. Several of them drive modal flows, such as the loading overlay, the edit-connection dialog and the escape-to-close path. These flows spin their own event loops and depend on a queued callback to end them. If a check inside that callback fails, or the callback never runs, the loop never exits and the whole test binary stalls until CI kills it. A failure also does not stop the rest of the test. Every test that enters a modal loop should be freed from it, and should stop at the first failure.

Several tests in TestWizard queue work with QTimer::singleShot(0, ...) and then block in a nested loop. The loop comes from wizard.showLoading(), wizard.openEditDialog(), or a bare QCoreApplication::exec() in the escape-key test. The queued lambda is the only thing that ends that loop, by emitting sigConnectServiceDone, calling acceptEditDialog, or sending Escape. Only the escape test has a safeguard: a 10000 ms singleShot that calls QCoreApplication::exit(1) so the QCOMPARE on the exit code fails. The loading, repeated-loading and edit-dialog tests have nothing like it. If a step inside their lambda fails or throws off the sequence, they simply block.

There is a second problem. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda. The failure is recorded, but when the nested loop returns, the test body runs on. It makes further assertions against a half-set-up wizard, and this can cascade or hang again on the next loop in the same test.

I want one mechanism that every such test uses in the same way. I will put a scoped ModalRescue object in each test that enters a modal loop, declared before the singleShot and the loop so it covers the whole flow. Right after each nested loop returns, I will call RETURN_IF_FAILED() so the test stops once QTest has recorded a failure. This replaces the hand-rolled 10-second exit timer. The escape test then keeps the exec() result in a local, checks for failure, and only then compares the code to 0. I prefer a shared object to copying more timers into each test: it keeps the rescue policy in one place and ties its lifetime to the test scope. Exactly how it finds and breaks a stuck modal loop lives in modal-rescue.h and still needs a look, but a scoped guard fits this code.

In the repeated-loading test, the rescue object sits outside the two-iteration loop, and the failure check comes after every showLoading() call, so a failure in the first run does not lead into the second. The edit-dialog test has two nested loops, and each needs its own check.

Switching QTEST_MAIN to LODESTAR_TEST_MAIN, and QTEST_GUILESS_MAIN to the matching guiless variant, goes across the test files. The rescue probably depends on setup in that shared main, so every test binary should use it for consistency. A good check of the result is a deliberately failing assertion inside one of these lambdas. The binary should report the failure and finish instead of hanging. Passing runs should behave exactly as they do now.